Administrative actions taken through the web console leave no audit record today. Nothing notes which action was run, on what, or how it ended: closing an open file, creating, modifying, deleting, mounting or dismounting a volume, the volume task buttons (dismount, properties, shadow create or remove, purge) and binding changes. Operators need each of these posts recorded under a stable action name with its target volume and its result. A refusal or an unavailable feature should also show as a failure, so the trail can tell who changed what and whether it took effect.

In this file the admin sub-pages are listed in kRows. Each changing row gives a name, a handler wrapped in Row<>, the administrator role and the POST method. The zeprukbindings row also gives BindingsListOnly. None of the rows says what the action is called on an audit trail. The audit scope in audit/action_scope.h is being threaded through the other plugins, so I will give every changing row an action name, for example "file.close", "volume.create", "volume.mount", "volume.task" and "binding.change". That puts these pages on the same footing as the file-system pages and the salvage actions. Rows with no list-only hook get nullptr in that slot to reach the new trailing field. The help, shareInfo and openfiles rows only read, so they stay without a name.

The Task handler is the awkward one. One URL, vtask, covers several operations, and PerformVolumeTasks picks one by which form button was posted. If I only use the row name "volume.task", the trail cannot say what was done. Before the call I will check the posted fields in the same order the tasks are tried: formkeyword_unmountvolume, formkeyword_properties, formkeyword_createshadow, formkeyword_removeshadow, formkeyword_purgevolume. The first field present names the action through audit::NoteAction. I still need to confirm that PerformVolumeTasks really tests them in that order. If two buttons arrive together, the audit name should match what was carried out. When no button matches, I note nothing and the row's "volume.task" stands. The target is the volume name. It is noted only after PostedVolumeName succeeds, so the early error page for a missing name has no target. That refusal should still be recorded as a result through the error-page path elsewhere, and I will check that it is.

Bindings returns NotAvailable when rukbindings is null. That page is probably not an error page, so the generic refusal note would not catch it. I will note ENOSYS as both the result and the errno, with empty text, so the trail shows a failure and not a silent success. ENOSYS needs <cerrno>.

The other handlers in the file, such as CloseFile, ModifyVolume and Mount, probably already go through NoteOutcome or the console exchange. Those now record the target and result themselves, so I do not add per-handler notes. I am not duplicating the row name inside handlers, because the scope opened by the row is the single place the default name lives.

Tests should check the following. A vtask post carrying only formkeyword_createshadow is recorded as "shadow.create" with the volume as target. A post with no known button keeps "volume.task". A bindings post with no rukbindings records ENOSYS. Each admin row carries the expected action name. The read-only rows open no action at all.